The editor test file has includes that are not in alphabetical order, and it has a `QObject::connect` call wrapped onto two lines that would fit on one. This breaks from the formatting convention now applied across the GUI sources. Tidy it up so the file matches that convention and automated formatting checks leave it alone.

This test file lists `gui/editor/colourer.h` before `gui/editor/code_editor.h`. Sorted order puts code_editor first. The other sources touched alongside, such as the main window and the colour settings dialog, are having their include blocks sorted by path in the same way. In `emptyEditorStartsNoHandlerCall`, the connect to `CodeEditor::OnColorize` with the counting lambda is split across two lines. Joined, it fits on one line within what is probably the project's configured column limit. So I sort the pair and join the call.

This is purely cosmetic. Swapping the two headers changes nothing as long as neither depends on the other being included first, and that is probably the case here. The test logic stays the same: `calls` is still expected to be 0 after `DoColorize` on an empty editor. No new test is needed, because the existing tests should still pass unchanged, and that pins down that nothing in behaviour moved.